Tests across the suite repeat the same try/catch/ADD_FAILURE boilerplate to check that a call raises a run-time error. Some keep their own helpers, such as geotest::ErrorOf. I want one shared way to capture a raised error, so expectations stay short and a missing raise still fails.

In the config path test, each refused name gets a hand-written try block. It calls config::ReadFamilyPaths(Reader(), 0), adds "not refused" if nothing is thrown, and checks Number() is 75 and that Description() mentions the name. Other tests do the same thing by hand, and the scene tests borrow ErrorOf from another test namespace. The fix is a shared support header, tests/support/raised.h, with Raised returning the rt::Error and ErrorOf returning just its number. I prefer that to copying each file's local helper, because the cases should behave the same everywhere.

One edge case matters: when nothing is raised, the helper has to record a failure. The old code did that with ADD_FAILURE, and the test should keep that behaviour. The model loader's LoadError probably relies on Raised returning an error numbered 0 in that case, as its comment promises. I still need to check that the helper fails the test and also returns that value. After the switch, this test should still check 75 and the name in the description, then restore the stored value.